The convolve instruction always runs the plain float path, where each product is rounded before it is added, even on machines that can do fused multiply-add with AVX2. On those machines it should take the fused path. The path must also be selectable, so tests can run and compare every path the current machine supports rather than only the one it would pick by default.

Today `convolve` takes no notion of instruction set. It returns early on an empty image and casts the sizes to `Index`. When destination and source differ it calls `convolveInto` directly. Otherwise it first convolves into `scratch`, growing it as needed, and then copies back with `copyArray`. `convolveInto` dispatches on kernel size to `convolveInteriorFixed` or the generic loop, all in rounded float arithmetic. I rename it `convolveRounded` and add a comment saying it is the reference definition, because there are now two paths with different rounding, and the name should say which one this is.

I pass the level in explicitly as a new first parameter and do not detect it inside `convolve`. That way `CoreState` can hold a `simdLevel` that is detected once when the core loads, and tests can overwrite it. `executeConvolve` passes `gCore.simdLevel`. When the level is `Avx2Fma`, I hand off to `convolveFused` with the same `scratch`. That path then has to handle destination equal to source itself. The fused results differ slightly from the rounded ones, so tests should compare each path against a tolerance, not bit for bit. They should also cover in-place calls, every kernel size, and the empty-image early return. Any other caller of `convolve` probably needs the new argument too.